Keyboard use across screens is unreliable. Tab visits a screen's controls in the order they were built, not the order the screen reads, so the focus jumps around. And when a screen appears over another, keys can still act on the covered one. Tab should read each screen top to bottom, then left to right, and only the screen in front should ever take keys.

Today `Form::focusNextPrevChild` walks the window's single focus chain, which threads through every screen, and takes the next stop that belongs to this screen. That chain comes from creation order, or from explicit `setTabOrder` calls like the ones in Wizard's `makeTabOrder`, so nothing ties it to where controls sit. `setVisible(true)` only raises the screen. Focus stays with whatever the covered screen had, and hiding a screen leaves focus on it.

I want the order to be an explicit list. A virtual `tabOrder()` sorts the tab-focusable children by their position in twips, summing `Left`/`Top` through any frames that hold them. A stable sort keeps controls on the same spot in creation order. Screens laid out in columns, such as Wizard and Worksheets, override it with their own order. `isTabStop` filters out controls that are hidden or disabled. If the focused control is not among the stops, Tab goes to the first and Shift+Tab to the last; otherwise it wraps around. Showing a screen takes focus unless focus is already on it or one of its children. Hiding a screen that holds focus hands it to the stage's `frontScreen()`. Tests should pin down the reading order, the wrap-around, skipping of hidden or disabled stops, focus moving on show, and focus passing to the front screen on hide.